Creating the initial population of path-encoded members runs entirely on one thread, because how many draws a member takes depends on the cities it already holds. With a worker pool available, startup should be shared across workers, and the result must stay bit-for-bit identical whatever the pool or its timing.

PathLayout::initialiseAll ignores its pool and makes members one after another. Each member takes a variable number of draws, coupon-collector style, so a member's start is unknown until the one before it is done. My plan is speculative chains. Each chain starts at a guessed point in the stream, writes members into spare slots, and usually falls onto the true member boundaries within a few members. A merge pass on the calling thread then copies the true members into place and makes in turn whatever no chain covers. For this, initialiseAll needs a scratch buffer with room for `count` more members at the same stride.

Because the layouts share one interface, KeyLayout::initialiseAll also takes a `spare` pointer, which it ignores. A key member always takes 7N draws, so every member already starts at a known point. I comment that in the header so nobody thinks KeyLayout needs scratch space. Every caller probably needs to supply the buffer, and that still needs a look. A test should check that the final state and the members match the sequential result for several plans.